The fifty-move mate test still spells out every search setup step inline: resetting state, building a silent driver and a request with a depth, then starting the search. This boilerplate hides what the test is checking. It should use the shared helper that searches a FEN to a depth, and it should fail clearly, naming the FEN, if that search does not run.

Right now the `nodes_to_mate` lambda calls `ResetToFreshSearchState()` and builds a `SilentDriver` and a `SearchRequest` with `max_depth = 10`. Then it passes `GameFromFen(fen)` to `search.Start`, and only after that does it check `best_score` against `MateAtPly(9)` and return `node_count`. The same steps are probably repeated in other tests in this file. A `SearchFenToDepth(search, fen, depth)` helper exists, or is being added alongside, that does this setup and returns whether the search ran. I'll keep a caller-owned `Search` so the lambda can still read `best_score` and `node_count` afterward.

I'm wrapping the helper's return in `EXPECT_TRUE` with the FEN streamed in, so a failure in setup or parsing points at the exact position. If the search never runs, the score check below it would fail in a confusing way. I still need to confirm the helper resets search state the way the inline code did. Otherwise `node_count` for the near-mark and far-from-mark positions could pick up leftover state, and the node-count comparison would mean nothing. The depth of 10 and the mate-in-9-ply expectation stay as they are.